UserDefaults reports its failures with bare printf calls to stdout. These cover an unreadable defaults file, a folder that cannot be created, and a failed write. The messages carry no severity and cannot be filtered or routed the way other diagnostics can. They should go through the project's shared logging under a "defaults" tag. A failed save should stand out as more serious than the two recoverable cases.

Right now load() prints "defaults: … cannot be read; starting empty" when the property list is present but not a readable dictionary. save() prints a message when it cannot create the parent folder and another when writeXmlFile fails. All three use std::printf with a hand-written "defaults:" prefix and a trailing newline. Other modules are being moved onto the same shared Log facility, so I'll include platform/Log.h and switch these three calls.

I'll pass the prefix as the tag and drop the newline, assuming the logger adds both itself. That is probably true given how the sibling calls are written, but it is worth a quick check. For severity, the unreadable file and the missing folder become warnings. The first recovers by starting empty, and the second is an environmental issue. The failed write becomes an error, matching the preferences save path. The format arguments and the return values stay exactly as they are, including the early return when the file is missing. A test could point the defaults at a corrupt file and at an unwritable path, then check that the expected tag and level reach the log sink while load and save behave as before.